Views today can only be placed with frames and autoresizing rules. Apps need to pin subviews to each other and to the area of the window that bars and rounded corners do not cover. Without that, content ends up under the status area or home indicator.

Right now layoutSubviews only calls place on each subview, which applies the frame and autoresizing rules. Nothing lets a view be positioned relative to a sibling, or kept clear of the window's top and bottom bars. I am adding anchors and a per-view list of constraints, so layoutSubviews needs a second pass. After every subview has been placed, it solves constraints for each subview whose constraints_ list is non-empty. That way constraint results override the autoresizing placement, and views without constraints behave as before. I solve after placing all subviews, not inside place, so sibling frames are already settled when the constraints refer to them.

For the safe area I compute insets from fixed window margins of 44 points at the top and 34 at the bottom, with none on the sides. I convert the view's bounds into window coordinates and take how far the view extends into each margin, clamped at zero. A view with no window gets zero insets. safeAreaLayoutGuide is created lazily and owned by the view. Tests should cover a full-screen view, which gets 44 and 34. They should also cover a view offset past the top margin, which gets 0 at the top, a detached view, and constraints that override an autoresized frame.